The test sources do not follow the project's formatting style. Lines are wrapped by hand, short `case` labels share a line with their `return`, and the `GroupCase` and `RefusalCase` rows each break in their own way. Include order also differs from the usual convention in the usage and JSON writer tests. Running the formatter over these files therefore produces a wall of unrelated churn that buries real changes in later reviews. The tests should be brought into line with the formatter's output. Their behaviour, test names and expectations must stay exactly as they are.

Today the edit tests, together with the JSON reader helper and the listing, usage and JSON writer tests, are formatted by hand. In `Show`, several `case` labels put their `return` on the same line. Some rows of the `GroupCase` and `RefusalCase` tables bin-pack their arguments, while others wrap partway through an argument list. Long `Add({...})` calls break after an arbitrary argument and indent the continuation under the opening brace. None of this is wrong, but it is not what the formatter emits. Anyone who formats a file before touching it ends up with large, noisy changes that have nothing to do with their work.

The cause is simply that these files were written without being run through the formatter. I could hand-tune individual lines toward some preferred look, but that only moves the drift around. The formatter's output is the only layout that stays stable. So I run it over these files and accept what it produces, even where it is less compact than the hand layout. The table rows are one example: when a row no longer fits on one line, it now puts each constructor argument on its own line or moves all of them onto one continuation line. I am not going to fight that with per-line suppression comments, because consistency matters more than saving a few lines.

A few places need a careful look afterwards rather than blind trust. The three-byte UTF-8 case in the JSON writer test builds its strings from adjacent literals, such as the euro-sign escape followed by a separate "5". The formatter splits these onto separate lines. That is fine, because adjacent literals still concatenate, and they must stay separate literals: otherwise the hex escape would swallow the following digit. The multi-line raw strings in the object key-order test are only re-indented, and their contents stay untouched. The `Blanks` loop and the `\u` hex decoding in the JSON reader helper only gain line breaks, so their logic is unchanged.

The formatter also reorders includes. In the usage and JSON writer tests it moves the header under test (`cli/usage.h`, `cli/json_writer.h`) to the top, ahead of gtest and the standard headers. That is harmless only if each of those headers includes what it needs by itself. If one of them quietly relied on `<string>` or similar coming first, the build would now surface that. If it does, the right fix is in the header, not in reverting the order.

Beyond these test files there is nothing to change: no production code, no test logic, no expected strings. The test name lambdas still read `row.param.name`, and every row keeps its name, so the generated parameterised test names stay identical. Any filters or reports keyed on them are therefore unaffected.

No new test is needed, since this is a layout-only change. What pins it down is that the whole suite builds and passes with the same set of test names as before. The diff should also be checked to contain only whitespace, line breaks, braces around single statements and include moves. A second formatter run over the files should then be a no-op. That idempotence is what keeps future reviews free of this churn.